brimlet-send can publish a command to the boards and optionally confirm it, but it has no way to just look at the fleet. To see which boards are online and what state each one last reported, an operator has to reach for a separate MQTT client and read the raw retained payloads. We want a status command that prints the boards' retained states under the configured topics once. It should also be able to keep watching and reprint on every change until interrupted, either as a readable table or as JSON lines for scripts.

Today main parses options and resolves the topics, defaulting to settings.topicToken. It builds the broker security from settings and any override flags, checks that the host is a numeric address, reads a password, builds a payload and publishes through FleetPublisher. The only reading of board states happens inside a confirmation, where FleetPublisher subscribes to the state filters, waits a grace period for retained messages, and then publishes. Nothing lets a user read those states without sending something. The building blocks already exist: the state filters, the parsing of state payloads, and the retained-message grace period.

I'll put status in main as a branch of its own, taken right after the address check and before the password step. That placement means status skips the password step and never builds a payload. I'll still reuse the topic list and the security overrides. The wildcard check that now guards only confirm has to cover status too, because a wildcard topic has no board reporting under it. I'll keep one check and vary only the tail of the message. Confirm keeps "so it cannot be confirmed", and status gets "name each topic".

For the network side, I'll give FleetPublisher a reading mode rather than opening a second client class. It already owns the connection, the retry and deadline timers, the disconnect handling and the failure text. readStates takes the filters, a per-message handler, a callback for when the retained states are in, the watch flag and the timeout. stop ends the loop cleanly. Because Confirmation is moving into the fleet namespace, I need to update the references in main to fleet::Confirmation. A new model, FleetStatus, collects the states from the topics. It provides the state filters, a take method that returns the changed JSON lines, a full JSON dump and a table stamped with the current UTC time.

Output has a few cases. Messages that arrive before the retained states are complete only update the model; nothing is printed until onRetained fires, and then the full view prints once. After that, each change prints only if take reports something changed. In JSON mode a change prints just the changed lines. In table mode it redraws the whole table: on a terminal (isatty on stdout) it clears the screen in place, and into a pipe or file it prints a blank line before each new table, so appended logs stay readable. I flush stdout every time, since a pipe would otherwise buffer the output. Security warnings still go to stderr first, as they do for sending.

Watching only ends on a signal, so a StopSignals guard routes SIGINT, SIGTERM and SIGHUP to reader.stop(). stop disconnects if the client is connected and otherwise finishes with 0, so the exit counts as success. After a reconnection the retained states arrive again. The reader must not call onRetained a second time, because that would reprint the whole table or repeat all the JSON lines. A nonzero code from readStates becomes BrokerFailed, with the host, port and the reader's failure text.

Tests should pin down several things. A wildcard topic under status must be a usage error with the new wording. A one-shot status prints exactly one table or JSON set and exits with Sent. Changes that arrive before the retained states are in print nothing extra. A stop signal while watching exits with 0. A broker that can't be reached gives BrokerFailed. The reconnection case should also show that onRetained runs only once.